Point-in-polygon tests for a face currently ask the surface-wide ownership rule about every point. This includes points that lie far outside the face's own extent. Such points should be rejected as not belonging to the face before the surface rule is consulted, so those answers stay correct and cheap.

Right now face_point_in_polygon does one thing. It asks face_surface_owner which face on the face's surface owns the point, and returns 1 only if that is the face. Nothing checks whether the point is anywhere near the face. A point well off the face's bounds on the surface's projection still goes through the full ownership rule. That is wasted work, and probably wrong whenever the rule assigns a far-away point to this face by default. The FaceEntry already carries a bounding box starting at x_min, with paired min/max per axis, plus a reach margin.

My plan is to reject first. I look up the surface's dropped axis via face_surface_axis and, on each of the other two axes, test the point against the box widened by reach. If either axis fails I return 0, and otherwise I defer to face_surface_owner as before. I skip the dropped axis because the surface projects it away. Writing the bound test as a negated inclusive range makes a NaN coordinate fail too. Reading the box as &f.x_min indexed 2k and 2k+1 relies on the min/max floats being laid out contiguously in that order. That needs a check in FaceEntry. Tests should cover a point just inside reach, a point just outside it, a point that is off only on the dropped axis and must still be accepted, and a NaN coordinate.